On the question pages, the bottom bar sits over the foot of each page. When a question table is scrolled all the way down, its last rows stay hidden behind the bar. One of these is the "错题举报" report entry. This happens on plain question pages and also on the tables inside a material's pager. Scrolled to the end, every question table should show all of its content above the bar, so users can reach the last rows.

Today buildPages lays each page out at full pageHeight. For a plain page it creates a QuestionTable over that whole frame and registers it in tables_. For a material page it takes the tables from MaterialPage::create and registers each one under page.firstQuestion + j. Nothing tells these scroll views that the bottom bar covers their lower kBottomBarHeight, so their scrollable end falls under the bar. I could shrink the page frames instead. But then the bar would stop overlaying content mid-scroll, and the material pager's own layout would need reworking. A bottom content inset of kBottomBarHeight keeps the frames and the overlay look, and only moves where scrolling stops. I'll add a small helper that sets this inset on a ScrollView. I'll call it from both branches, since material tables are a separate path and the for loop needs braces around the added call.

The test should open the screen and record the top of the bar. Then it scrolls tableOf(0) to its end and checks, within half a point, that the content's end on screen is at or above that top, and that "错题举报" is visible. It should repeat the check on tableOf(1), reached through a material's pager.